When lexora-cli works on an encrypted database, the database's included files are decrypted while it runs. Today copies of them can be left in the home's "Included Files" folder after the command ends, especially when it fails. Decrypted copies must never outlive the run, whether the command succeeds or exits with an error.

lexora-cli opens the encrypted database using a password file. While it works, it decrypts the included files into a folder under "Included Files" in the home it runs with. That folder probably only gets cleaned on the normal shutdown path. A command that ends early, such as `render` with a key that does not exist and exit status 1, probably returns before that cleanup runs and leaves the decrypted folder behind. I want the cleanup tied to the lifetime of the opened database, for example an owner whose destructor removes the folder, and not to one explicit call at the end of main. That way every return and error path is covered without repeating the call. The CLI code that opens databases still needs a look, to find each place where it bails out.

The test runs both commands against one fresh temporary home. One run is a successful `dump` with exit code 0. The other is a failing `render` of "Schlüssel\fehlt" with exit code 1. After each run it checks that "Included Files" contains no subdirectories. A folder that is missing entirely also yields an empty list, so that outcome passes too.